The headless `wizard` command accepts choices only as STEP=LETTER arguments on the command line, which gets awkward for long scripts and repeated runs. I want to pass `--answers FILE` with one STEP=LETTER a line. The file should be checked against the script so mistakes surface with a line number, and the command line's choices should still win. Each answer should be applied when its step first appears.

Today `Prog` advances `CurrentStep`, calls `ShowStep` and returns, so whatever `ShowStep` selects (the present value or the default) is what the page holds. I'll have answers kept pending per step and consumed through `TakeAnswer`. A new `ChooseAnswer` runs right after `ShowStep` so it overrides that selection. It calls `SelectOption` inside `Guarded("choose answer", ...)` so a bad selection is reported like other guarded actions. Because the answer is taken rather than read, it applies only the first time the step is shown. If the user goes back, the page keeps what they chose instead of being forced again. Putting the hook inside `Prog` rather than in the headless runner means the window and headless paths share one rule.

Reading the file needs the script path before `Load`, so `ChooseScript` has to be callable from the headless command as `Wizard::ChooseScript`. I'll close the anonymous namespace before it and move `Handle` up inside the namespace. The runner must then call `SetCommandLine` before parsing choices. Tests should pin down several things: a command-line choice beats the file's for the same step, an answer applies only on the first visit, and the default stays for steps with no answer. They should also check that a step outside the script or a missing option fails and names the line.